Keyboard-interactive logon answers every echoed server prompt, such as "Name:" or a second-factor code, with an empty string. Servers that really need those answers cannot be logged on to. The user should be asked those prompts, while the password prompt is still answered with the password already given.

Today tryKeyboardInteractive loops over each round's prompts. It sets the password for every hidden prompt and an empty string for every echoed one, and gives up if a password is asked for again after it was answered. An echoed prompt is never really answered. I am replacing this with a routine that passes non-password prompts to the session's Questions, titled with the host as typed. A null Questions cancels at any prompt other than the password's, and a cancelled logon ends as Stopped instead of moving on to further methods.

That breaks the SftpLogon test in this file. Its scripted server sends an echoed "Name:", and the test leaves settings.questions null, so every case would now stop at that prompt. I give the settings a small Questions whose answerPrompts returns "test" for each prompt it is asked, which is probably the name the scripted server expects. The hidden password prompt should still be answered from the password passed to open. The existing expectations must keep holding: nothing is sent before the host key is trusted, and status.ok() matches logon.loggedOn for each case.